Member variables in the explorer Qt code and its window tests use lowercase names after the `m_` prefix (`m_script`, `m_timer`). The rest of the codebase capitalises the word after the prefix. Rename these members so the naming is uniform across the project. Behaviour must not change.

The test helper CConflictAnswerer holds three members: m_script, m_titles and m_timer. In its constructor, a 5 ms timer scans the top-level widgets for a visible CConflictDialog that has no "answered" property yet. It records the dialog's title, then clicks the button for the next scripted answer, or closes the dialog when the script is empty. This logic is fine. Only the names are the problem. Members that carry a type prefix, such as m_bClosed, m_bYellow and m_pEngine, already capitalise the part after it. The lowercase ones are the outliers, so I rename them to m_Script, m_Titles and m_Timer.

This is a pure rename. The header declarations and the inline Titles() accessor have to change together with the constructor body. The same sweep covers CQtEventQueue, CConflictDialog, the main window, CProgressWindow, CProgressFace and CQtProgressView. Members that are already prefixed stay as they are. No new test is needed. The existing window tests still need to compile and pass unchanged, and I will grep for leftover lowercase `m_` uses that would break the build.